When the swing threshold is zero, a height equal to the current extreme is counted as a turn: the counter closes a swing and flips direction on a flat plateau, which inflates the swing count. Only an actual move back from the extreme should count as a turn, however small the threshold.

In its update step, SwingCounter has two checks. When direction_ times (height − extreme_) is positive, the extreme moves on. Otherwise, when direction_ times (extreme_ − height) is at least threshold_, it calls CloseSwing, sets turn_ to extreme_ and reverses direction_. A height exactly equal to extreme_ fails the first test and reaches the second with a turn-back of zero. If threshold_ is zero, or negative if that is allowed (which still needs a look), zero >= threshold_ holds, so a repeated value counts as a reversal. I plan to compute the turn-back once and use it in both branches. It extends the extreme when negative and closes a swing only when strictly positive and at least threshold_. Negating the difference is exact, so other heights behave as before, and a NaN height still fails both tests. The doc comment on Finish changes from /// to //, matching the comment change in the other file.

A test should use a zero threshold and a rising sequence with a repeated peak value, then a real drop. The counter should then count one turn at the drop, not a turn at the repeat. With a positive threshold, the results should not change.